The journal window's summary column is hard to read. For most kinds of entry it shows the raw detail keys and values joined together, cut short at a fixed length, so it reads as internal keys and not as a description of what happened. For changed cells it shows a fixed Slovak text even when the window is in English. Each summary should be a short, readable sentence for its kind of entry, shown translated in the window. The CSV export should keep the source text. For calibration and settings entries, a person should be able to see the old and new values of each item.

Today `summaryOf` has two paths. For kinds that do not list cells, it runs the details through `detailLines`, joins them with "; ", and cuts the result to `kSummaryLength` (100) characters with an ellipsis. For cell kinds it writes "zmenené bunky: %1" with the cell count and marks it as not translated. So a settings entry appears as its JSON keys, a run shows nested paths such as routes and counts, and any long entry is cut mid-word. The English window also shows Slovak. The root cause is that the summary is one plain string built generically from the detail keys, while the window and the CSV both read that same string.

I want each kind to have its own sentence built from the details as the programs write them. An evaluation names the row kind and the columns written. A run lists each route's row and kind, the measuring time and how it ended. A calibration names the chamber and whether efficiency or background changed, old to new. Chambers gives the count change plus the chambers added and renamed. Settings lists each key's old and new value, and a changed password becomes a phrase of its own. Plateau is either a working point for one route or a saved plateau file, depending on the fields present. Because the CSV must keep source texts while the window translates, every fragment has to carry both forms together. I'll build a small pair of source and shown text, and composing functions that fill and join both sides in parallel. The line then holds `summarySource` for the CSV next to `summary` for the window. Translating only at the end would not work, because the sentences are assembled from pieces.

Placeholder filling needs care. Chaining `QString::arg` would rescan substituted text, so a chamber name or value that contains "%2" would be replaced again. I'll fill %1..%9 in a single pass over the pattern. Column headers in an evaluation go through the existing column translation for the shown side but stay raw in the source.

Values need light normalising. Chamber names come padded with spaces ("K1        "), so string values are trimmed. Numbers use their shortest text, and null or missing becomes "–". For a kind I do not know, the fallback looks for nested old/new pairs and writes them as a dotted path, capitalised, such as "A.b: 1 → –". With no such pairs, it lists the keys after "Podrobnosti:" rather than dumping the values. The length cap goes away, since the sentences are short by design.

For the values view, I'll expose the old-to-new pairs of a calibration (from its old and new objects, keyed in the order QJsonObject keeps them) and of settings (from each key's old/new object). I'll also add a predicate that says whether a kind lists values, true for calibration and settings and false for a kind like "save". The window probably needs a look to use these, and the Records catalogue needs the new texts.

The tests should pin one case per kind, including both calibration variants, the password phrase, both plateau shapes and both fallbacks. Without a translator loaded, `summary` must equal `summarySource`. The value changes for a calibration and for a settings key must come out exactly, along with the predicate. The CSV test should set an English `summary` and a Slovak `summarySource`, so that the export is shown to use the source text.